The verdict cases cover a DC Huffman table that claims table number 4, but nothing covers an AC table that claims number 4. We want that case checked too, with the tool's expected findings: a third Huffman table reported as 2 DC and 3 AC, a table-index complaint, and the DHT being passed over. The outcome should be the same as for the reference picture.

Today `WithTableIndex` copies the first DQT or DHT segment, overwrites the index byte at offset 4, and inserts the copy. It puts the copy in front of the scan when the index equals 4 and in front of the original tables otherwise. For DHT that byte packs the class in the high nibble and the table number in the low nibble. An AC table claiming number 4 is 0x14, so the plain `index == 4` test fails and the copy lands among the other tables instead of just before SOS. I mask with `index & 15` so the placement follows the table number alone. DQT's byte also holds the precision in its high nibble, so the masked test suits it as well. For the existing callers passing 4 or lower values nothing changes. I also reword the comment so it says the argument is the whole index byte.

The new case `ac_table_index_4` calls `WithTableIndex(0xC4, 0x14)`. It copies the DC table's payload but labels it class 1, which is enough to exercise the AC path. It mirrors the DC case in its expected findings ("third-huffman-table: 2 DC and 3 AC", "table-index", "dht-passed-over"), in its label "wrong", and in its outcome Reference against `Encode({})`. The case pins down two things. First, the tool reads the class nibble when counting tables. Second, the tool skips an out-of-range AC table rather than decoding with it.